Several measurement sources have drifted from the project's formatter style. Include blocks are out of alphabetical order, and a number of statements are wrapped by hand: some run past the column limit, and others are broken early where they would fit on fewer lines. As a result, running the formatter over these files produces noise. Formatting churn then ends up mixed into unrelated reviews, and a formatting check cannot pass cleanly. The files should match what the formatter emits, with no change in behaviour, log text or message IDs.

In this file the `measurement/messages/...` includes sit between `measurement/foundation/numeric_util.h` and `measurement/foundation/runtime_classes.h`, which breaks the sorted order of the block. Elsewhere the layout is hand-made. The `APMRemoteConfig::initWithAppIDPersistedConfig` call in `initializeComponentsOnWorkerQueue` breaks right after the open parenthesis even though the first arguments could pack onto the first line. The TCF and start-up branches in `setProspectiveConsentSettings` split conditions that the formatter would join. The `APMLog(4, 23294, ...)` call in `shouldWipeDataWithAppID` keeps a long string literal on the first line and overruns the limit. None of this is a logic problem. It is simply what the formatter disagrees with.

I want the output to be exactly what the formatter produces, not a hand-tuned approximation. If I hand-tune it, the next run on these files reintroduces churn. So I run the formatter and accept its choices, even where one looks a little odd. One example is the `else if` condition, where `isConsentSourceHigherPriority(` ends the line and its argument moves to a deeply indented continuation. I will not rewrite conditions or introduce temporaries to make the lines read better. That would turn a no-op change into a logic change and defeat the point. The same treatment applies to the neighbouring files: the session reporter's `extendSession`, the identity header comment, the facade's logging and hashed-email code, and the controller's start-up code. All of them get the same pass, so the tree is consistent.

The only real risk is the include reorder. Moving `measurement_messages.h` and `message_accessors.h` after `runtime_classes.h` and `user_defaults.h` is harmless only if each header is self-contained. If one of them quietly relied on an earlier include, the build would break, so I need to compile the affected targets to confirm. I also check that the formatter never splits a string literal. The log text "Analytics data will reset due to change in Duruzi App ID. Original ID, new ID" and its ID 23294 must stay byte-for-byte the same, because log IDs and messages may be matched downstream. The comment rewrap in the identity header only moves words between lines, and the wording has to stay intact.

There is no behaviour to test here. What should be pinned down is that the affected files build unchanged and that the existing test suites pass as before. A second run of the formatter over these files should report no differences. If the project has a format-check step, it should now pass for these files, and that check is the guard against the drift coming back.